The map controller base has no way to manage the road network's definition store. Today each derived controller (game, editor) would have to load, unload and free those definitions itself. The base controller should own an optional store that a derived controller creates: load it during init, unload it on teardown, and delete it when the controller goes away.

Right now base_ctrl_e::init at phase 0 only takes a use of the terrain noise, and the branch's condition folds in !noise_held_. Nothing can be added there for every phase-0 call without restructuring. I split it so that phase 0 always runs, the noise build stays guarded inside, and after that the segment server loads when a derived controller has made one at phase -10. The noise comes first because a failure there already returns 1. I don't check the result of load(). It answers 0 on failure and leaves the tables empty, so the controller can still run.

On teardown, destroy phase 0 unloads the server before the lists and records are freed, since the records refer to its tables. Phase 10 deletes it and nulls the pointer, and the destructor deletes it too in case destroy never reaches phase 10. Deleting a null pointer is harmless there. The header needs the include and the seg_server member. A test should create the server at phase -10 from a derived controller and check that loaded() is true after phase 0 and false after destroy phase 0.